The `info` command describes a model only through what the plug-in reports. Variables are listed by symbol and the host's internal name, with no human description. Equations get no listing of their own. The Jacobian pattern labels each equation by the plug-in's internal name instead of the name written in the model file. The readable names, variable descriptions and equation texts are already in the model file, but `info` never shows them, so a user has to open the file to know what a row means. The full `info` output, both the text tables and JSON, should show them.

Right now `info_document` builds the JSON from session counts and the nonzero pattern. In text mode, `print_info` prints a variables table and then the Jacobian pattern. The variables table has number, symbol, `rtvar_t::name`, initial, lower and upper columns. The pattern table labels each nonzero's equation with `session.equation(...).name`. Everything comes from the plug-in's session, and the plug-in only knows host names. The model file holds equation names, equation texts and variable descriptions, and `LoadedModel` can now read them through `equation_name`, `equation_text` and `description`, backed by a lazily scanned `file()`. `info` doesn't use any of that yet.

For the text output I will replace the variables table's name column with the shared `DescriptionColumn` helper, the same one the eval and solve commands get. It hooks into the table and fills each row from `loaded`, so the three commands show descriptions the same way and I don't add an ad-hoc column here. Then I add a separate Equations table with number, name and text columns, printed between variables and the pattern. The pattern table switches to `loaded.equation_name` so its labels match the new Equations table.

For JSON I keep the existing document and append `variable_list` and `equation_list`. Each variable entry carries number, symbol, name, description, initial, lower and upper. Each equation entry carries number, the file's name, the plug-in's name as `host_name`, and the text. I keep the host name because scripts may already key on it, which matches what eval and solve now emit. Both lists sit after the `if (summary)` branch of `info_document`, so they appear only in full output. A summary document should stay cheap, and `print_info` likewise returns before printing any tables in summary mode.

Scanning with texts costs more than a plain scan, and `file()` rescans when texts are asked for after a textless scan. To avoid scanning twice, `run_info` calls `loaded.file(ScanTexts::with_equation_texts)` once up front, before either output path, whenever `--summary` isn't set. The later name, description and text lookups then hit the cached scan. In summary mode nothing touches the file, so the scan is skipped entirely.

For edge cases, `require_same_model` throws a runtime error if the file no longer matches the session by variable count, equation count, entry count or symbols. That means `info` now fails outright when the file changes under it, instead of printing mismatched names. `at_number` throws `out_of_range` for bad indices, but the loops run from 1 to the session counts, which the scan was just checked against, so that shouldn't trigger. Empty descriptions or texts should just print as blank cells and empty strings. I still need to check that `DescriptionColumn` handles a model with no descriptions sensibly.

Tests should pin down several things. Full JSON output should contain `variable_list` and `equation_list` with the exact key order and the file names alongside `host_name`. Summary JSON should contain neither list. The text output should show the Equations section between Variables and the Jacobian pattern. The pattern rows should show file equation names. There should also be a case where the model file differs from what the plug-in loaded, asserting the error. Existing golden outputs for `info` will need updating, since the name column moves and the new section appears.